The page's command calls reach the app through two front ends: the local HTTP endpoint and the webview message bridge. Each has its own copy of the nesting-depth guard, the error-answer formatting and the handling of a missing or null "args", and each turns the parsed arguments back into text before dispatch. The copies can drift apart, and a fix to one is easily missed in the other. Both front ends should accept, dispatch and answer a call in exactly the same way.

Today `invoke` in this file parses the body with a callback that flags any depth above `max_nesting` (512) and refuses such a body with its own message. Otherwise it checks for a string "cmd", writes "args" back to text (or "{}" when missing or null) using the replacing error handler, calls `run_command`, and wraps the result in an ok/value or ok/error envelope through a local `error_answer`. The window's `receive` and `serve` repeat the same depth callback, the same default for args, the same re-dump and the same envelope, each with its own local `error_answer`. The duplication exists because `run_command` takes argument text, so each caller has to guard against deep nesting before it re-serializes.

I want one shared dispatch layer used by both: a depth-limited parse of the incoming message, a dispatch that takes the already-parsed "cmd" and args, and one helper each for the success/failure envelope and the plain error envelope. Both front ends then pass the args value straight through, or a null value when "args" is absent. The shared dispatch must therefore treat null the way "{}" was treated before, and this needs a check. The `dispatch.h` include goes away in both files, and so do the local `max_nesting` constants and the HTTP file's use of the JSON writer.

One behaviour changes on the HTTP side. A body nested too deeply probably comes back as discarded, as the window already arranged. It then gets the generic "must be {cmd, args}" 400 and no longer the separate nesting message. Tests should cover that a too-deep body gets a 400 from the endpoint and an error answer from the bridge, that missing and null args both dispatch as an empty object, that a failing command yields ok:false with its error text, and that both front ends produce byte-identical envelopes for the same call.